The colour picker behind a service's colour button calls the colour dialog directly, so tests cannot script a colour choice without a real modal window. It also bypasses the seam the app already uses for file choices. The app's injected chooser should cover picking a colour as well as opening and saving files. Tests should be able to queue colours, with an invalid colour meaning cancel, and then check what the user was asked. Every user of the old file-dialog interface, including the report preview's "save as PDF", should keep working unchanged.

Today ColourPickButton::pick calls QColorDialog::getColor itself, starting from the current colour or white and titled "Hizmetin Rengi". File choices already go through an injected FileDialogs interface that ClinicContext's Desktop bundle carries. Tests swap it for ScriptedFileDialogs, which returns queued answers and records what it was asked. The colour dialog is the odd one out, and that is why a test cannot drive it.

I would rather widen the existing interface than add a second colour-only seam, so I rename it to Choosers and give it chooseColour next to openFile and saveFile. The Qt implementation becomes QtChoosers and the test double becomes ScriptedChoosers, which gets a colours queue. With an empty queue it returns an invalid QColor, meaning cancel, and it records title plus the initial colour's name. The rename touches every holder of the reference: the ClinicContext accessor, MainMenuWorkflow, ClinicSettingsWorkflow, and ReportPreviewDialog. The preview dialog's constructor, the static preview, and the m_choosers member simply swap type and name, and saveAsPdf keeps the same title, proposed name and filter.

ColourPickButton needs a pointer to the chooser. If none is set, pick should return without doing anything. If the chosen colour is invalid it should also return, leaving the colour and signal untouched. How the button gets the pointer still needs a look. Tests should check that a queued colour sets the colour and emits colourChosen, that cancelling changes nothing, and that the PDF save test still records "PDF olarak kaydet|…|PDF dosyaları (*.pdf)" through the renamed fixture member.